The host reads the NMEA plug-in's result record as a full NmeaResultFull whatever plug-in is loaded. A replacement plug-in that hands out only the flags word then gets read past its end. The host should read the fields beyond the flags word only when the plug-in states that its record is the whole layout the host knows, at that layout's size.

Today the NMEA binding loads "DeNema0183", and consumers such as readraw::TakeNmea treat the returned NmeaResult pointer as a whole NmeaResultFull. Nothing from the plug-in says which record it really fills. The only handshake is the interface number, and that does not describe the record's layout. I'm adding in this header NmeaGetResultLayoutFn, the type of an optional export "GetResultLayout", which returns a layout number and writes the record size. The host trusts the tail of the record only when both match: the layout number is the one NmeaRecord.h defines and the size equals sizeof(NmeaResultFull). In every other case it falls back to sizeof(NmeaResult). Requiring both values protects against a plug-in whose number matches but whose struct has changed, and against the reverse.

The edge cases are a missing export, a short size with the correct number, the right size under a different number, and no plug-in at all, where the readable size should be 0. Besides this header, CDeNmea0183 needs a recordSize member, our own plug-in must export GetResultLayout, TakeNmea needs a size parameter, and the fake plug-in needs flavours for the tests. A probe test should pin down each of those cases, including that our real plug-in gets the full size.